Every call to OutputMessage has to pass Settings.logStream by hand, even though every caller passes that same stream. This repeats noise at each site and ties message code to the settings global. Callers should pass only the level, the flags, the format and the arguments, and messages should still reach the configured log as they do today.

In this file, RenderReplyAsMqsc and PCFErrorResponse log CVLA201E when CSGetMem cannot provide a PCF_MESSAGE_SIZE buffer. Each call passes Settings.logStream between the flags and the format string. The same pattern shows up across the request, reply, MQSC translation and certificate tool code. Because every caller hands over the same stream, the parameter carries no real choice. I am dropping it from OutputMessage's signature and letting the output layer pick the log stream itself. The other option is a wrapper macro, but that would leave two spellings in use, so I prefer one clean signature. The message text, level 0, OUTF_NORMAL and the int cast of the size stay the same, and so do the return codes MQRCCF_COMMAND_FAILED and MQRC_STORAGE_NOT_AVAILABLE.

The change touches every caller at once, because a call left with the old argument list would push the stream pointer into the format slot and break. OutputMessage's declaration and body need a check that they now read the stream internally. Alongside this, some includes move to mqconst and log/runstate, which probably also needs checking. A test should confirm that an allocation failure still writes CVLA201E with the right size to the configured log.